When a Tracker with unsaved draws is closed and the user answers Yes to "Do you want to save them?", a save that fails still lets the close go on. The same happens when the user declines to replace a history file that another program has changed. Either way the typed draws are thrown away. Closing should stop in both cases and leave the Tracker open with its draws. The changed-file question asked during a close should say that No keeps the file and keeps the Tracker open. Only answering No to the save question should let the draws go. The tests need to expect this.

The tests for this window now expect the old behaviour. In the failed-save case they answer Yes to the close's save question. They then expect two messages, the question and a "Save Failed" box, and expect TrackerWindow::find(WinnerFamily::Power) to come back empty. In the changed-on-disk case with byClose, they answer Yes and then Yes or No to the replace question, call TrackerFixture::returnToGame, and afterwards check that the Pick 3 tracker is gone whatever the answer was. So a No to "save anyway" counts as "discard", and the user never agreed to that.

The cause is in the tracker's close handling. It marks itself unloaded and carries on whether saveWinners succeeded or not. The fix in the window code is for the close to refuse when the save it asked for fails or is declined. The window registry must then accept that refusal and put the window back in its place. For the changed-on-disk question, saveWinners needs to know it was called from a close so that it can add the sentence about No keeping the file and the Tracker open. The Save button's wording stays as it is.

In this test file, the failed-save case now answers No to the close question. That checks the half that still works here: one message, the save question, and the Power window still in the registry. What happens when Yes fails during a close gets its own close test, which drives real message boxes for every way a tracker closes. Repeating that here would add little.

For the changed-on-disk close I stop using returnToGame, because that helper probably assumes the window goes away. Instead I click returnButton directly, hold the window in a QPointer, and use QTRY_COMPARE to wait until the pointer is null exactly when the answer was Yes. The deletion may be deferred, so a plain check would be too early. The expected text is the changed question plus the close-only sentence when byClose, and the plain question otherwise. The file contents check stays as it is: empty after Yes, the other program's "111" and "222" after No.

The edge case worth pinning down is what happens after that No. The tracker must still be the one found for Pick 3. A second close answered No to the save question must show just one message and leave the file untouched. That shows the draws were kept until the user chose to drop them, and that the refused close left nothing half-unloaded that would skip the question the second time.